The simulated Media Foundation error codes cover capture with no devices, but nothing covers an audio capture device that disappears mid-recording. Hot-unplug and disable need the real code, so a source reading such a device can fail the way Windows does and apps handle it.

This header holds the Media Foundation HRESULTs the simulator returns, each a constexpr cast from its Windows value, such as MF_E_NO_CAPTURE_DEVICES_AVAILABLE. Elsewhere the endpoint side is gaining real notification clients and endpoint-state snapshots, so a device can now change state while a source is reading it. A capture source needs a way to report that. I add the audio-recording-device-invalidated code at 0xC00D3EA1, matching the Windows value, next to the others with a short comment on when it applies: the device was unplugged, disabled or removed.

Defining it is not enough. The audio capture source code probably still needs a look so that reads after the endpoint goes inactive return this code and not a generic failure. A test should unplug or disable the endpoint mid-capture and check that the next read reports exactly this HRESULT. It should also check that capture from a device that stays active is unaffected.